A location's game state keeps its current level, search, exit block and enabled flag, but it keeps nothing about the individual levels played there, and it cannot write itself into the saved game or read itself back. Saving the whole game needs each location to hold a record for every level played in it and to appear in the save document as its own element. It must load back reliably, and resetting a location must clear the right parts of its state.

Today the location's game state holds only the current level name, the running search, the exit block with its argument and allowed exit, and the enabled flag. It has no place for per-level progress such as a best score. The new save code walks the location manager and asks each location's game state to write itself under the location's save key. It also fetches a level record by name and loads it. So I am giving the class a map from level name to a ref-counted LevelGameState. I use a std::map so the records come out in name order and the saved document stays stable. GetLevelGameState makes an empty record the first time a name is asked for, so callers never need to check whether it exists first.

Save writes "CurrentLevel", then "LevelStates" with one "Level" per record, and "IsEnabled" only while the location is enabled. Load replaces the current level, the records and the enabled flag, and lifts the exit block. A "Level" with no "LevelName" has to throw rather than be skipped. ResetGameState(full) always clears the objects, the search flag and the exit block. Only a full reset also forgets the current level and the records. Tests should pin down the element order, that "IsEnabled" is left out when the location is disabled, that Save and Load round-trip, the throw on a missing name, and how the two reset modes differ.